The period dialog that asks for the start and end of the calculation period uses form-designer names throughout. The logic class is TFrmSetLinesPeriod. Its fields are SpinEdit1 and SpinEdit2, its buttons Button1 and Button2, and the window's object name is FrmSetLinesPeriod. These names say nothing about what each part does. They also force tests to find widgets by those meaningless object names. I want the dialog's logic, its fields, its captions and its widget object names to describe their roles: start, end, ok, cancel. Captions, ranges and behaviour must stay exactly as they are.

Today the window builds itself from a logic object of type TFrmSetLinesPeriod. It makes two QSpinBox widgets named "SpinEdit1" and "SpinEdit2" from that object's SpinEdit1() and SpinEdit2() accessors, which return TSpinEdit. The buttons are named "Button1" and "Button2". The captions come from StartLabel, EndLabel, OkButton and CancelButton. Text edits go back through SetSpinEdit1Text and SetSpinEdit2Text. Refresh keeps the typed text unless it differs from the logic's Text, in which case it shows Value(). None of these names tells a reader which field is the start and which is the end. The reader has to remember that the header comment maps SpinEdit1 to "Start Period" (0..50) and SpinEdit2 to "End Period" (0..49).

The cause is plain naming debt, not a behaviour fault. So the fix is a rename carried consistently through the header, this window and the tests. The logic class becomes TLinesPeriodLogic and the field struct becomes TSpinField. Start() and End() return the fields, with SetStartText and SetEndText as the setters. The caption constants become StartCaption, EndCaption, OkCaption and CancelCaption, so they no longer read like widget types. The widget object names become "StartSpinBox", "EndSpinBox", "OkButton" and "CancelButton", and the dialog itself becomes "LinesPeriodDialog".

One could keep the old accessors as aliases to ease the move. But that keeps the confusing names alive, and the class has few callers. A clean rename is simpler. The global FrmSetLinesPeriod pointer declared in the header goes away with the rename. Whatever still refers to it probably needs a look, since whoever creates the windows would have set it.

Behaviour must not shift. The caption strings stay as they are, and so do the 0..50 and 0..49 ranges with their "0" and "49" initial texts. The fixed size of 257 by 139, the window flags, the default and auto-default settings on the buttons, and the focus and select-all in the ModalRunner are unchanged. The signal-blocked Refresh keeps the same rule: typed text stays as typed, and text that is no whole number shows the value it counts as. I only fold each of its two checks onto one line. The ModalRunner lambda's parameter type has to follow the class rename. The TModalRunner alias already takes the new type, so the lambda must match it or it won't bind.

Other places must follow. The lines-window tests find the spin boxes and buttons by object name, so their lookups switch to the new names. Any other user of TSpinEdit or the old accessors also needs updating. A search for SpinEdit1, SpinEdit2, Button1 and Button2 across the project should catch the stragglers. Object names are effectively part of the test interface, so missing a spin box name would fail silently: findChild returns null and the fixture just closes the modal.

The tests should pin down three things. The period dialog is reachable through the new object names and answering it with Ok sets the period. Cancel keeps the previous period while "EndSpinBox" still shows the last typed value, 20 after entering 0..20 and cancelling. Because of the null-check in the fixture, a wrong name would let a test pass vacuously. So the assertions on the resulting period, which stays 40 after the cancel, matter more than the lookups themselves.